GIF images whose first frame declares an LZW code size above 8 bits make the SDL_image decoder loop for ever, so the program hangs. Such files should be refused as broken when their header is read, before decoding starts.

ReadGif reads the 9-byte image descriptor and checks only that the frame's width and height are non-zero. It never looks at the LZW minimum code size that follows. SDL_image's decoder loops for ever when that byte is larger than it can handle, so a malformed file gets past header reading and then stalls the decoder. The check belongs here, next to the other HeaderBroken returns. Refusing the file before handing it on seems better than trying to cap the decode, which I do not control.

To reach that byte I have to skip the frame's own local colour table when bit 0x80 of the packed byte d[8] is set. Its size is 3 << ((d[8] & 7) + 1) bytes, skipped with Skip. Then fgetc gives the code size. I accept 1 to 8, since valid files use 2 to 8 and some encoders write 1. EOF, 0, and anything above 8 return HeaderBroken. Tests should pin down several cases: a size of 9 is refused, 1 and 8 are accepted, a frame with a local colour table still reads correctly, and a file cut off inside that table is refused.